Asking whether the attributes already read for the element at the cursor can be reused costs more than it should. Each such check looks up the element's record and works out where its start tag begins in the text, then compares that position with the cached tag. This check sits on a hot path of attribute access, so the work adds up. The cache should be able to say directly which element it belongs to, so that reuse is decided cheaply. Attribute values and names must not change, and no stale cached tag may ever be returned.

Today one cached tag, `lastTag`, holds the parsed attributes of the last start tag read. It records `from` (the offset just after "<" or "<?") and `textStamp`. `KeptElementAttributes` accepts it only if the stamp matches, the node type is an element, `IsElementPos(pos)` holds and `lastTag.from` equals `Rec(pos).start + 1`. So the check needs a position test and a record lookup every time. `ElementAttributes` takes an `ElemRecord` and never learns which element position it serves, so the cache cannot keep that position.

I want the cached tag to record the element whose start tag it is, with 0 meaning some other tag. The check then compares positions directly. While the stamp holds, an element keeps its place in the text, so position plus stamp is as good as the offset test. `ElementAttributes` will take the position and look up the record itself. On a cache hit it stamps the position onto `lastTag`. After a fresh read it stamps it only if the read succeeded, meaning the returned tag's `from` equals the requested offset. `ReadAttributesOfTagAt` must clear the element to 0 at the start of every read. Otherwise a tag read by `AttributesOfTagAt`, such as a processing instruction, or a failed read would keep a stale element. `pos == 0` replaces `IsElementPos` in the check, because only element positions are ever stored there. The two callers, `GetAttribute` and `ReadAttributeName`, then pass the position instead of `Rec(...)`.

A test should pin down that reading an element's attributes makes `KeptElementAttributes` return them for that position and no other. It should also check that reading a non-element tag afterwards drops the match, that a changed text stamp drops it, and that a failed read leaves nothing kept.